The NTP exporter's system metrics leave out two things operators need. One is the daemon's leap-second file: when it expires and when its last leap second was. The other is its server traffic counters from ntpq -c sysstats: uptime, packets received and processed, packets dropped by reason, and KoD responses. Without them, a stale leap file or a flood of rejected clients goes unseen. Please export these alongside the existing system variables, and only when the daemon's answer is trusted.

Today ConvertSystemVariables fills SysValues from the rv variables, such as stratum, tc, reftime and tai. It ignores the leap-file dates. SysFamilies::Send emits one family set, and it only sends real values when a stratum is present; otherwise it sends the empty kNone. For the leap dates I use ReadLeapFileDates from the vars. Each optional date is cast to double and stored in two new SysValues fields, which the new SysRows entries read. If there is no leap file, the fields stay empty and the gauges are absent.

The sysstats counters come from a different ntpq command, and that command can fail on its own. So I keep them as a separate ServerCounters record with its own FamilySet built from ServerCounterRows. Send takes a counters pointer and emits that set only when the system answer succeeded and counters is non-null. This means counters never appear beside an untrusted answer. The collector passes nullptr, and logs, when sysstats fails. Both nullptr call sites in the collector need the extra argument. Tests should check that an answer without a stratum sends no counters, that a null counters pointer still sends the system values, and that each dropped-packet reason present gives one sample.